Test helpers such as the CLI test support, the simulator process launcher, the scripted server, the Postgres server and the GUI test support are scattered across source-area folders like cli/, comm/, fleet/ and gui/. They should live together in one test-support location so tests include them consistently.

Today this CLI board test pulls its helpers from "cli/cli_test_support.h" and "comm/sim_process.h", as if they were part of the cli and comm code, when they exist only for tests. Other tests do the same thing with scripted_server, pg_server and gui_test_support, and sometimes reach them by bare or differently prefixed paths. I am moving all of them under a single support/ prefix, so this file's two includes become "support/cli_test_support.h" and "support/sim_process.h". The same edit goes through every test that uses these helpers. The moved cli_test_support header also includes sim_process, so it needs the new path too. The build's include paths and the test targets probably need adjusting as well, and I still need to check that.

While I am in this file I am also putting braces around the single-line if that calls EXPECT_TRUE(sim_.Stop()). The behaviour of the seed loop stays the same. No new test is needed: the existing suites compiling and passing is the check.